A MaxiCode symbol in mode 2 holds a structured carrier message: a US postcode, country 840 and a service class, ahead of the free message. What we record as the carried text should be what a reader such as zxing-cpp reports. That means each carrier field ended by a group separator, and then the message. Today it is not. A scan check built on that value cannot be trusted, so it needs fixing and a test that pins it.

maxiCodeInput splits the value at the bar. The part before it becomes input.primary. The part after it goes through textInput. As far as I can tell, input.carried then holds only the message after the bar, and the primary fields are dropped. zxing-cpp sends those fields first: postcode, country, service, each ended by 0x1D. So the expected text and the read text disagree. I will rebuild carried from the primary string. Its last six characters are always three for the country and three for the service class. The postcode is whatever comes before them, so postcode = primary.size() - 6 handles any postcode length without parsing spaces. This relies on primary already being normalized to digits without separators, which I still need to confirm. The test value writes them as "152382802 840 001".

The test composes "152382802 840 001|Parcel 7" with mode 2. It asserts that carried equals the three fields, each followed by 0x1D, then "Parcel 7". The literal is split after the first two \x1d escapes so the digits that follow are not read into the hex escape. The test also checks that the rendered image scans, which confirms the reader really reports this layout.